Importing a settings file currently writes its values straight into the pages, even when a value cannot be held by its item. Examples are a list label matching no entry, a negative number for an unsigned item, an address octet over 255, or text that is too long. Such a file should be refused with message 64800 naming the offending item, and the model and group ticks should be left exactly as they were. Values in groups the file leaves OFF are not sent, so they should not cause a refusal.

Today ImportSettings takes a reference to the document's model and calls ResetAllToDefaults on it. It then sets ticks from the GROUP section and applies the ITEM section in place. By the time anything could judge a value, the pages are already overwritten. The cause is ordering and a missing check. So I build a candidate copy of the model and a copy of the ticks, reset and fill those, and run CheckValues on the candidate with env.checks, env.strings and the interaction. Only if that passes do I move the copies into the document and the ticks. On failure I set a new badValue flag on ImportResult and return with ok false. I prefer this to undoing changes after a failure, because rolling back a reset model is error-prone. Copying a model per import is cheap enough.

CheckValues is probably where 64800 and the item name come from. It looks only at ticked groups, so a bad value in an OFF group still imports. The header comment needs updating, and the parameter page should probably run the same check before sending. The test should cover the four bad-value kinds: exactly one 64800 message naming the item, an unchanged Contrast, unchanged ticks, and the OFF-group file still importing.